In the dock's marks drop-down, the red "numbered" caption next to the first three marks is clipped by the scroll bar when the list opens. That is because the open list is only as wide as the closed field. The open list should be wide enough to show that caption in full, so users can see which marks are numbered.

FillMarkList currently adds twelve "1" entries (MARK_LIST_ITEMS) to hwndMarks and does nothing else. The dropped list therefore takes the combo's own width. The owner-drawn rows for marks 0–2 carry a red "numbered" caption, and once the vertical scroll bar takes its share, the caption gets cut. I don't want to widen the closed field, because that would change the dock layout. So I'll send CB_SETDROPPEDWIDTH with a named constant of 120, which widens only the open list. FillMarkList is a natural place for it, since it runs once when the control is filled. I'll add a comment there explaining why the open list is wider than the field.

The layout test should check that CB_GETDROPPEDWIDTH returns at least 120. I'm using "at least" because Windows may report a larger value if the combo is already wider. The owner-draw pixel test in the other suite also changes. It now allows room for a mark picture inside the filled row and checks that the picture is actually drawn. That change comes with this work but probably has its own reasons in the drawing code.